When a window has to wait for an own data file's integrity check, either the first check of that file or a background check still running, the program looks frozen with no feedback. The user should see a busy cursor for the whole wait, and only while it lasts.

Today installOwnFileCheck wires the database layer to the UI through two hooks: background check failures go to ui::error and notices go to ui::warn. Nothing tells the UI when a thread is blocked waiting on a check. The database side is gaining a hook for that. It is called with true before the wait and false after it, on the waiting thread. So in this file I only need to register it and turn each call into an override cursor pushed or popped. I am using the application-wide override cursor, not a cursor set on one widget, because the wait happens deep inside a database call and no widget is at hand there.

The hook can run on any thread, and it can run where no GUI application exists, such as tools or tests that use only QCoreApplication. So I qobject_cast the instance to QGuiApplication and return early unless it exists and the current thread is its thread. Cursor calls off the GUI thread are not allowed. Because every true is paired with a false on the same thread, the set and restore calls stay balanced, and that also holds for nested waits. A test should pin down that pairing: the cursor must be back to normal after a wait, including when the check fails.